The pigeonrun (Plonky Path) screen profile captures only the title and pause screens, so the game-over screen is never checked. That screen now also shows the best-score line. We need a capture that reaches game over, so its layout gets covered too.

Today the pigeonrun entry in profiles() lists two screens. "title" needs no keys, and "pause" is reached with Return then p. Nothing drives a run to its end. The game-over overlay now draws the gameOver image, "press Enter" and, when a best score exists, the RÉCORD line, and none of it gets exercised. To reach game over, I start a run with Return and then keep hopping forward with Up. Hopping blindly ends in a loss, and the game's tests show that happens well within 120 hops. Writing 120 literal "Up" strings would bury the table, so I build the vector in an immediately invoked lambda: Return followed by 120 copies of Up.

One edge case is that the run probably ends before all the hops are sent. The leftover Ups then land on the game-over screen. I still need to check that Up does nothing there and that only Return restarts. Whether the record line appears also depends on whether a record exists in the capture environment. A test should pin that the sequence really ends on the game-over state, not mid-run or on a restarted title.